When a workbook is shown in its own LibreOffice window and the program leaves it to the user, the window's private profile folder and its sockets stay on disk after LibreOffice is closed. They also stay if the program ends or is killed first, and the profile stays when LibreOffice cannot be started at all. These leftovers pile up with every shown workbook. Whatever a window leaves behind should be removed once its LibreOffice ends, even if the program is already gone.

Today `Viewer::Window::Leave` only checks once, without blocking, whether the process has already ended. It calls `waitpid` with `WNOHANG` and then `kill(-pid, 0)` with `ESRCH`. Only when both agree does it call `Clean()`. In the usual case the user is still looking at the window, so the check fails, and `pid` and `profile` are simply forgotten. Nothing deletes that folder later. The destructor ends the process and cleans up, but only while the program is alive to run it. When `StartProcess` fails, `Open` returns without cleaning the profile it already made for the window. I can't fix this by polling from the program, because the program may exit long before the user closes the window. I want the watchdog process the instances already use: it outlives us, and in its window role it leaves the office running and removes its sockets and folder once it is gone.

So each `Window` holds an `OfficeWatchdog`, started with `Role::Window` right after the process starts. Since the window has no UNO pipe, it gets an empty pipe name. In `Leave`, when the watchdog is running, I let it go and hand the pid to `ReapInBackground`. We no longer wait on the child ourselves, and this keeps it from lingering as a zombie. If the watchdog could not start, I keep the old one-shot check as a fallback. The destructor still ends the process and cleans up itself, then lets the watchdog go, which should then find nothing left to do. The failed-start path calls `Clean()` directly. Tests should check three things: after `Leave`, closing LibreOffice removes the profile; a failed start leaves no profile behind; and destroying a window ends the office and leaves no folder.